The type that `CommWorker::WithSession` hands to its callbacks is called `HartSession`. The name suggests a protocol connection, but callers use it for other things. They stage values to write (`writes`), read the cached device record (`record`), check the last response code (`link.responseCode`) and read `answered`.

Rename it across the calibration, loop-check, report and RTD procedures and their tests, so the name says what it holds. Behaviour must stay exactly as it is.

Every procedure reaches the worker's shared data through `WithSession`, on `worker_` or, in `ReportInputFrom`, on `worker`, with a lambda taking `HartSession&`. These lambdas do one of three things:
- stage a value, such as `trimSensorNo`, `trimAction`, `unitCode`, `leadWireResistanceText` or `fixedCurrentText`;
- read something back, such as `record.pvReading`, `record.measurementType` or `link.responseCode`;
- copy `record` and `answered` into a `ReportInput`.

None of that is a session in the protocol sense. It is the worker's picture of the device plus the values queued for it. So `DeviceState` reads better at each call site. I am renaming the type itself rather than adding an alias that keeps both names alive, because two names for one struct would just spread. Each lambda parameter changes and nothing else: the bodies, the `Submit` calls, and the order of staging versus submitting stay as they are. In `WireResistanceCalibration` that covers `Write`, `Calibrate`, `AskReference` and the `CalibrateSensor` completion path.

Every user of the old name has to move at once, or the build breaks. That includes `SensorCalibration`, `ReportReading`, `CalibratedRtdWrite`, `LevelRelease`, `LoopCheckProcedure` and the panel tests, plus the type's definition and `WithSession` itself. One spot needs a look. The calibration panel test fixture calls a helper named `DeviceState()` (for `leadWireResistance` and `sensorTrim`) in the same tests that now take `DeviceState&` in a lambda. I need to confirm the compiler resolves the type there and not the fixture's helper.

The existing tests are the check. With only a rename, they should pass unchanged apart from the spelling. That includes the fixed-current formatting check and the "10.700000" lead-wire text.